The star-map backgrounds are 2560 x 1600, which is shorter than the map can scroll. Scrolled to the bottom, the view runs past the picture's lower edge. Each of the thirteen backgrounds should cover the whole scroll range, so no edge of the sky ever shows.

The test now decodes each of the thirteen backgrounds under material/2 and checks for exactly 2560 x 1600, baseline (not progressive) JPEG, and 2x2 luma sampling. The width fits the scroll range: the view reaches x 1536 and the screen is 1024 wide, and 1536 + 1024 = 2560. The height does not fit. The view reaches y 832, plus 111 rows because the status bar sits below the lowest systems, and the screen is 768 tall. That needs 832 + 111 + 768 = 1711 rows, so a 1600-row picture leaves a gap at the bottom.

I'll write the expected size as that sum, so the test shows where each number comes from rather than holding a bare constant. The other checks stay as they are. The background generator has to produce the taller pictures. The comment on backgroundFile in the assets header should say 2560 x 1711. Whatever places the background or clamps scrolling probably needs a look, to be sure it agrees with these bounds.